The split's two lease types, the run's copying lease (Copying) and a helper thread's place (Helper), each carry a hand-written move constructor, move assignment and destructor. Those members all repeat the same pattern: take the owner and id, clear the source, and release the old lease if one is held. This boilerplate is easy to get subtly wrong. I want both leases to keep their behaviour with far less code. Each must stay move-only, release exactly once, do nothing when empty, and report split() the same way as now.

Today Copying holds an owner_ pointer and a split_ id, and Helper holds an owner_ and a thread_. Both zero the source when moved. Both call end_copying or leave from the destructor, and from move assignment before taking the new value, in each case only when owner_ is non-null. That is exactly what std::unique_ptr does with a custom deleter. I can make the deleter carry the extra value: a split id for copying, a thread id for a helper. Then the pointer is the owner, null means nothing to release, and the library supplies move, self-move and the single release call. I prefer this to a small shared template of my own because unique_ptr already gets the edge cases right.

Helper becomes a plain alias of unique_ptr with a Leave deleter holding the thread. Leave is public, though join, as a member, could build the result as Helper(this, Leave{thread}) even if Leave were private. A default Helper stays null, so join's early return and Helpers::join's fallback still mean "not confined." Copying keeps its class, since it has split() and helpers(), and wraps a unique_ptr with a private End deleter. One difference is that a moved-from lease keeps its id in the deleter, where the old code zeroed it. That is harmless as long as every reader checks the pointer first. In split() I need to test for a null lease_ before I lock lease_->mutex_ and compare against standing_. Helpers::join already checks owner. I should still look at other callers that might read the id alone.

A test should pin down a few things. Moving a Copying or Helper releases nothing, and destroying the target releases once. Move-assigning over a live lease releases the old one first. A moved-from Copying reports split() false. A default Helper calls leave on nothing.